The workbook test helper can only append rows whose text comes from its own command line: a prefix plus a counter, with one save per row. Tests now need to append arbitrary, non-ASCII text in specific columns, and to do it on Windows too, where passing UTF-8 through process arguments is unreliable. Tests also need control over how often the workbook is saved while rows go in. The helper should take real UTF-8 texts and their target columns from a file, append them in order, and save at a chosen interval.

Today the tool offers append, which builds each cell text from a prefix argument and a counter and saves after every row, and churn, which keeps appending and saving until it is killed. Neither can write a given string such as an accented or non-Latin word. The obvious extension would be to accept the text as another argument. But the surrounding test support is being moved off POSIX-only pieces: the popen runner, setenv, mkdtemp and stat. Command-line text on Windows passes through the code page, so UTF-8 arguments probably would not survive. Reading the texts from a file opened in binary mode keeps the bytes exactly as written.

I'll add an append-lines command that takes FILE, SHEET, a TEXTS path and EVERY. It opens the workbook once and reads TEXTS line by line. Each line is split at the first tab: the part before it is the column, parsed with strtoul, and the rest is the cell text. A line without a tab is skipped. Each row goes through SheetOf and AppendRow. A save happens whenever the count of appended rows reaches a multiple of EVERY, and once more at the end, so a trailing partial batch is never lost. A TEXTS file that cannot be opened throws a runtime_error naming the path, like other failures here. The usage comment at the top and the argument-count dispatch in main (six arguments) need the new entry.

A test should write a TEXTS file with multibyte UTF-8 in several columns, run the command, and check that the rows come back in order with byte-identical text. It should also check that lines without a tab are ignored.